Reading a results file walks through its sections in order and quietly ignores any bytes left over after the last one. This can come from an older writer or from a section whose flag was lost. The read should still succeed as it always has, but the leftover byte count should be logged so the mismatch is not lost.

ReadSections goes through the table's rows in order. For each row it runs the read and then the optional `then` hook, and it returns OK once the loop ends. It never checks where the stream stands at that point. If a writer put down a section that the reader's flags leave out, the bytes stay unread. Nobody hears about it, and the first sign comes later as missing data. I don't want to turn this into an error, because files like this have always loaded and rejecting them now would break older saves. So after the loop I compute s.Size() minus s.Position(). When that is positive and rt::global_keeping_log() is on, I add a log line that starts with table.Reader() and gives the byte count. The return value stays OK.

The edge cases are a remainder of zero, which logs nothing, and logging being off, which also logs nothing. The comment above ReadSections needs to describe this behaviour. A test should save a holder for each kind of file, add trailing bytes, read it back, and expect the message under the reader name, which is T_WholeWordlistHolder::ReadWholeFromStream for wordlists. For the relationships type it probably needs a holder built with an index.